When the target cannot be reached from the source, or from the node a label sits on, the search keeps expanding labels that can never lead to a solution. For an unreachable target it explores the whole reachable graph before giving up. The exact bounds already know which nodes have no path to the target, so such labels should be dropped on sight. An unreachable target should then end the search at once. The benchmark tool's summary and per-query output should report how many labels were dropped this way, next to the other pruning counts.

When exact pruning is on, Search::prune_rule takes the remaining cost from the node to the target out of pruning_.remaining. It adds that to the label's cost to form a bound, and checks the bound against the known front and the solutions. If the node cannot reach the target, the remaining cost is infinite, and so is the bound. An infinite bound may never be dominated, so the label is probably kept and expanded, along with everything it reaches. For an unreachable target, the search runs until the reachable part of the graph is used up.

The fix is to test for an infinite remaining distance before the bound is built, and to prune under a new PruneRule::dead_end. I write the test as !(rest.distance < INFINITY) so that a NaN also counts as unreachable. That is sound: no descendant of such a label is a solution. A label of this kind can only dominate labels that are stuck just as badly, so dropping it cannot let a useful label through. I prefer this to special-casing an unreachable target before the search starts. The per-node rule covers both the whole-target case and dead-end branches inside a reachable graph.

Other things have to change with it. SearchStats gets a pruned_dead_end counter, and count_pruned needs a case for the new rule. add_counters has to carry the counter across restarts. In this benchmark file, Totals sums the counter, and the summary line prints it as "dead end" between first-solution guess and dropped from the open list. The per-query line grows from four slash-separated prune counts to five. The format arguments must stay in step with the conversion specifiers, because a mismatch there gets past the compiler unless format warnings are on.

The random-graph pruning test should pin this down. Take a reference result that is empty, where costs are non-negative and finite so the bounds apply. There stats.popped must be 0, since the source label should be pruned before it is ever popped. The test should also assert that such unreachable cases really come up in the families where the bounds apply, so that the check is not passing without ever being run.